When a run's network targets include many hosts that don't answer on SMB, every walk waits out its own connection attempt, so a list of dead addresses costs one wait per address and thread. Dead hosts should be found with a single up-front wait, so their walks end immediately.

Today MakeRunServices builds SmbOptions with only the shared HostAddressBook. The share client and network enumerator are made from it, and knownAddress looks names up there. MakeRunServices does not fill RunServices::probeHosts, so the thread manager has no probe to run, and each SmbShareClient helper tries its own host. I'm wiring the default services the same way ShareTargets::Services does. I give smb a fresh HostProbeBook and set services.probeHosts from ProbeHostsWith(smb).

smb is captured by value into the shareClient lambda, but probes is a shared_ptr. Every client made later therefore sees what the probe recorded, which is why the book has to be set before the lambdas capture smb. The thread manager clears the book at each Start by calling probeHosts with no hosts, so reusing one book across runs is fine. A test should pin down that a host that fails the probe fails at once with the probe's error and no helper starts. A host that answers should still be walked normally.